The TLS tests for MySQL and PostgreSQL each work out on their own, with a hand-written loop over the server engines, whether a server of their engine is configured. Other tests in the suite need the same check. That answer should come from one shared place, so that every test skips the same way and the loop is not copied into each file.

Right now HasMySqlTls walks vt::ServerEngines() and returns true when it meets MySQL and VLT_TLS_CA is set. StrippedTlsFailsToConnectUnderSslmodeRequire builds a bHave flag with its own loop to look for PgSQL. Both ask one question, "is this engine's test server available?", in two different ways. The rollback and interrupt tests have the same need: they are parameterized over all engines and then skip every engine but one. I would rather have those become plain single-engine tests that ask directly. So I am adding vt::EngineAvailable(engine) in engines.h, which this file now has to include.

HasMySqlTls becomes the conjunction of EngineAvailable(MySQL) with the non-empty VLT_TLS_CA check, and the PgTls test skips when EngineAvailable(PgSQL) is false. Behaviour should not change, as long as EngineAvailable means the same as "listed in ServerEngines()". That needs checking when I write it, so that no engine starts or stops being skipped. The existing tests are not enough to pin this down: each is skipped, not failed, when EngineAvailable says its server is absent.